The simulated clock belongs to the fake platform today. Tests and the fuzz runner set the time by writing to the platform's `now` field, and they pass the platform into every `runUntil`, `swapIntoALink` and `playedToItsClear` helper so that it can step time forward. Time should belong to the game instead. A test should be able to set the game's clock and drive the game without dragging the platform into each call. This makes the simulation easier to read and keeps game time in one place.

Right now the end-to-end test sets `platform.now = 1` before it builds the `Session`. It then calls `runUntil(g, platform, pred, limit[, step])` for each wait: the curtain, the swap frames, Shift+Up, the first scoring link and the closing curtain. The fuzz `Runner` works the same way. It reads and advances `platform_.now` to compute `untilAct` and `untilTimer`, to step by `wait`, and to print trace timestamps. The platform is the only holder of time, so every helper that advances the game needs it as an argument.

Other call sites show that the game now has `clockTo(t)` and `now()`. With those, the platform argument can go from `sim::runUntil`, `test::swapIntoALink` and `playedToItsClear`. In this file I seed the clock with `g.clockTo(1)` after `Game& g = session.game` exists, because the game has to be constructed first. I also drop `platform` from every `runUntil` call. The platform is still needed for the `Sound` check, `keepShown`, and the closing printout of `showCount` and sound count. I considered keeping the platform's `now` as a mirror of the game clock. I'd rather not, because two clocks can drift apart.

Wraparound still matters. The runner seeds the clock with any 64-bit draw so that some sittings cross the tick wrap. Its differences are taken as `std::uint32_t`, so whatever `now()` returns has to keep that modular behaviour. Every other caller of these helpers, including the fixtures, `inPlay`, `stoppedAndIdle` and the invariants fixture, has to move to the new signatures in the same change. This test should still pass unchanged in meaning: the curtain opens, the cursor reaches col 2, row 6, a link scores with at least 5 pieces, and the record is at least 500.